When a screen cannot be loaded, because its id has no class registered, it is registered with the wrong class, or its layout cannot be built, the program throws an exception from inside another screen's handler, where nothing can catch it. The failure message also gives no screen name. Such failures should stop the program with a message that names the screen. A missing registration should be caught when the game is assembled, and the test driver should report screens by the same names.

Right now Screens::Load and Get<T> throw std::logic_error with generic text. Most loads happen inside a handler of another screen, where no exception is allowed to escape, so a bad registration or a bad layout table has no clean way to be reported. I'll make these paths call qFatal with the screen's name from ScreenName. A factory that throws, meaning a table or control handle that does not match, gets caught and turned into the same kind of fatal message. RegisterAllScreens will also check every id up to kScreenCount, so a forgotten Register line shows up at startup rather than the first time some handler opens that screen. I'm choosing to stop the program instead of propagating because the nested event loops and handlers give the error nowhere sensible to go.

The test driver keeps its own kNames array of six strings and indexes it with int(id). That is a second list that can fall out of step with ScreenId when a screen is added, and it has no bounds check. Since the fatal messages now rely on ScreenName, I'll have Shown, ExpectAtStartAlone and On use it as well and drop kNames. Tests should still pin Shown() as "FrmStart" at startup, keep the per-screen NotLoaded messages, and keep On's "is not loaded" error naming the screen.